The parameterised properties test case calls the LineSpec member `spec`, which says nothing about its role. Each case pairs an input line description with the expected `shown` properties. Rename the member so the input reads as the line's field values, making the cases easier to follow next to `shown`.

PropertiesCase holds a name, a LineSpec member called `spec`, and an AppointmentProperties called `shown`. The test builds a line with makeLine from that spec, runs propertiesOf on it, and compares fields such as date and time against `shown`. The word "spec" is vague here, since the whole case is arguably a spec. What the member really holds is the set of field values used to build the line, so I'll call it `fields`. That reads naturally beside `shown`: these fields go in, these properties come out.

This is only a rename. The type stays LineSpec and the test logic stays the same. I need to update the member declaration and the GetParam() access in ShowsTheStoredBytes. If the case table uses designated initializers like `.spec =`, those have to change too, so I'll search the file for any remaining `.spec`. No new test is needed. The existing parameterised cases should compile and pass unchanged.